A failed read from the serializer looks the same whether the field was simply absent (a normal case for older or optional data) or the bytes were truncated or corrupt. Callers need a way to tell, after loading, that the data was damaged. A nested object's damage should count against its parent.

Today every read returns false in both situations. beginRead fails when the field is not in the index, and also when its offset runs past the view. readUint32, readByte and readString fail when take or takeView runs out of bytes. readCount fails when the count exceeds the remaining bytes. openChild fails on depth, on a short view, or when the nested load fails. A reader that tolerates missing fields therefore also silently tolerates corruption. I will keep one flag per serializer, cleared in readIndex so each load starts clean, and set it through a small helper that also returns false. That way the existing bool returns and call sites stay as they are, and callers ask damaged() only when they care. The alternative would be a tri-state return on every read, and that would ripple through IFieldReader.

Only an index miss in beginRead remains plain absence. Everything after a successful lookup counts as damage: an offset past the view, short takes, a count above the remaining bytes, the depth limit, a failed nested load, and an extension that cannot read a value. Because of that, readValue with no matching extension also marks damage. readObject and readValue propagate the child's flag after reading. The rest of readStringMap and any other readers need the same treatment. Tests should cover these cases:
- a missing field leaves damaged() false;
- a truncated field and a truncated nested object set it;
- a fresh load resets it.